The line checks in the folder preview run on every load and on every key typed, and with long lists they are slow. Each line is read over several times: once to split it into levels, again to count each level's UTF-8 bytes, again to look for control and Windows-reserved characters, and once more to hash its folder when looking for repeats. I want the preview to give exactly the same verdicts, with the same byte counts and the same repeat detection, but read each line only about once, so that typing stays responsive on large inputs.

Today `previewLines` steps through a line with `nextFolderLevel`. For each level it calls `factsOf`, which calls `utf8Length` and then loops over the level's characters again. It works out `asWritten` by comparing level starts against `expectedStart`. It then builds or shares `row.folder`, and `firstLineOf` hashes that folder a second time with `std::hash<std::u16string_view>`. So a single line is walked three or four times before any slot lookup happens, and that happens for every line on every keystroke.

My plan is to fold all of this into one walk over the code units. At each separator the walk closes the level and hands it to `levelFault`. It also collects what `LevelFacts` needs, the level counts and folder byte and unit lengths, `asWritten`, and a hash of the folder as it would read once joined by "/". `LevelFacts` gets an `add(unit, next)` that counts UTF-8 bytes one unit at a time. A unit below 0x80 is one byte and one below 0x800 is two. A high surrogate followed by a low surrogate counts one, leaving three for the low half so the pair totals four. A lone surrogate counts three, which should match how Qt encodes it. I still need to check that this agrees with `utf8Length` for every input. Units at or above 0xA0 return early before the control and reserved-character checks. That relies on `isControlCharacter` meaning nothing from 0xA0 upward, so I have to confirm that before relying on it. `factsOf` keeps its signature and is rebuilt on top of `add`.

For the hash I want something I can feed one unit at a time, so I am writing a small FNV-1a with a final mix. The table indexes by `hash & mask`, and plain FNV has weak low bits. I considered keeping `std::hash` and simply hashing the joined folder once more. That would add back the very pass I am trying to remove, and `std::hash` cannot be fed incrementally anyway. So `firstLineOf` will take the hash as a parameter rather than computing it itself.

The hard part is getting the hash to match across different spellings of the same folder. An empty level or a "." level is skipped, just as `nextFolderLevel` skips it, so the hash must not include it. I will keep a copy of the hash from before each level and restore it when the level turns out to be skipped. I will add the "/" only after at least one real level exists. That way a leading "./", doubled separators, a "\" and a trailing separator all produce the same hash as "a/b" written plainly. A skipped level, or any separator that is not "/", clears `asWritten`. That also covers the trailing-separator case the old `expectedStart` check caught.

When names are case-folded, the key is `toCaseFolded()` of the folder, which differs from the text I walked. In that case I rehash the folded key with a helper that runs the same hash over a whole view, so every key in the table is hashed the same way. It costs an extra pass, but only for folded targets. With the hashing gone from `firstLineOf`, the `<string_view>` include can go, and `<cstdint>` is needed for the 64-bit state.

Tests should pin down that a line written in its messy form first, such as "./a//.\b" followed by "a/b", still reports the second line as a repeat of line 1. That checks the walk's hash against the plain spelling in that order. I also want to keep the existing cases for letter case, refused lines, and byte-length limits with non-BMP characters and lone surrogates.